With pivoting turned on, factoring a singular matrix, or a shifted pencil K - shift M that is singular, is not reliably reported as a failure. It should fail the same way it does without pivoting, with a usable error code, so callers can trust success.

SolverContext_factorMatrix returns 1 on success and 0 on failure, with the library's error code, a front id, in *error. SolverContext_factorPencil returns -1 on failure, prints its line and leaves the code in "factor.err". The header says nothing about pivoting, and I need to check the implementation. Under pivoting, rows that fail the tolerance are probably delayed to the parent front. At a root there is no parent, so rows still uneliminated there would likely be dropped or ignored unless something checks for them. That is how a singular matrix could slip through as a success.

I want those leftover rows treated as failure. The error code should be the id of the root front where they stopped, matching the existing front-id convention rather than adding a separate code. The pencil path goes through the same factorization, so the fix should cover it too, and I'm documenting both. I still need to check how patchValue interacts with pivoting. A test should factor a singular matrix with pivoting on and check for a 0 return and a root front id. It should also factor a pencil shifted exactly onto an eigenvalue and check for -1 with the code in "factor.err".